Clicking OK in Preferences with an empty or relative output folder (for example "Desktop") stores it as typed. The next batch then builds its DV project in whatever the process's current folder is, so the project lands in an unexpected place. OK should refuse such a folder, say which folder and why, keep Preferences open, and store nothing from that OK. Separately, when the app becomes active while the main window is minimized, the window stays minimized and files are converted out of sight. It should come back into view.

Today `preferencesClickOK` calls `stopModal()` first and then writes all three values. The folder is taken as the field gives it, untested, and a null string becomes the empty text. The preferences test enshrines this: it clears the field, clicks OK and expects `stringForKey("outputFolder")` to read back as "" and the reopened sheet to show "". Nothing checks that the folder is absolute, so an empty or relative value is later resolved against the current folder when a batch makes its project.

I want the check to happen at OK, before anything is stored or the modal run is stopped. The reason text should come from `zorvanOutputFolderRefusal` next to the other project-folder helpers, so the Preferences alert and the batch's folder-error sheet give the same reason in the same words. If there is a refusal, OK raises an alert sheet on `_preferencesWindow` with text built from the folder and the reason, and returns. Because `stopModal` has not been called, Preferences stays up. I refuse only the empty and relative cases here. A folder that does not exist yet is left to the batch, which reports it on its own sheet, and so does one that is not a folder. I am not adding an existence test at OK on top of that.

Edge cases: the null string from an empty field has to format as "" in the message, and it does, since `arg` of a null QString yields empty. Anything not starting with "/" counts as relative. A refused OK must also not store the other values. The splitFiles checkbox, toggled in the same attempt, must stay as it was on disk.

The existing test has to change. It can no longer use an emptied field to show that off values are stored. It now only toggles both checkboxes, and the folder it reads back is the stored one. The new test is data-driven with an "empty" row and a "relative" row. It seeds a real folder and `splitFiles=true`, types the bad value, toggles split files and clicks OK. It waits for a visible `NSAlertSheet` among the window's children, compares its exact message, and dismisses it. Then it checks that the preferences window is still visible and that `outputFolder` and `splitFiles` on disk are unchanged.

For the minimized window, the existing test only checks that `windowDidBecomeMain` reshows a hidden main window. I will extend it: minimize the main window with `showMinimized`, call `applicationDidBecomeActive`, and require the window to be visible and no longer minimized. The controller's `applicationDidBecomeActive` probably needs to clear the minimized state along with showing the window. That still needs a look.